Effect files have no way to say where a full-screen pass's output can be non-black, so the engine must draw such passes over the whole picture. Authors need pass keywords `reach` (texels across and down) and `threshold` (brightness) to declare this, so black regions can be skipped.

Today ParsePassStatement handles render-state keys such as stencil and alphatest, and it writes them into the pass's GfxRenderState. Nothing records how far a pass spreads a lit texel or what brightness it cuts at. The struct is gaining reachAcross, reachDown and threshold, with -1 meaning "not declared". I add two keys, and they set only those fields. They leave the render state alone, and the test checks that the state still equals a default GfxRenderState.

For `reach`, the first number is the value that is already read, and I pull the second with reader.Next. Both must parse as floats, lie within 0..4096 and be whole numbers. A missing second number, a negative one or a fraction gets its own LineError: "'reach' needs two whole numbers of texels, across and down". For `threshold`, I accept 0..1 inclusive. I set ok, and I set pass.threshold to -1 on failure. That way the shared failure path probably produces the "bad value '…' for 'threshold'" message the tests expect, though I still need to confirm that path. The tests should cover the default values, each key alone, both keys in either order, and every rejection.